On the help panel's notebook pages, long word-wrapped paragraphs get cut off or squeezed together. The page does not give a wrapped label the height its text needs at the page's width. Each paragraph should show in full at the panel's fixed size, so the help reads properly.

PageText builds a QLabel with word wrap, plain text and a stylesheet that sets the colour and pixel size. The layout holding these labels on a notebook page does not ask them for heightForWidth. Each label therefore gets a height based on its unwrapped size hint, and a multi-line paragraph is clipped. FramePanel fixes the panel at 600 by 440, so the text width is known in advance: the panel less its frame and the page's margins. I plan to store that as a constant of 560 in an unnamed namespace, local to this file.

The label's font size comes from the stylesheet. Measuring before polishing would use the default font, so I call ensurePolished first. Then I set the minimum height to heightForWidth at that width. The cost is that if the margins or panel size change, the constant must change with them. That is why the comment says where the number comes from. A test should check that a long paragraph's label is at least as tall as its wrapped text at that width.